The open-addressing table behind the join's group lookups has a second mode. While the table is small it is kept sparse (up to an eighth full), and object addresses lose their low bits before hashing. It exists only to speed up address lookups, and in exchange the table class carries template parameters, a size threshold, extra per-table state and a separate map type. This is more machinery than the benefit justifies. I want a single plain map, at most half full, used for both integer keys and object addresses, with the same lookup results as today.

Today `probe_slots` takes `Spread` and `Shift` template parameters. While capacity times slot size stays at or below `sparse_bytes` (1 << 19), `make_room` grows once `(used_ + 1) * Spread` exceeds capacity. `first` also shifts the place right by `drop_` before the Fibonacci multiply. Past that size it goes back to the half-full rule and shifts nothing. `basic_position_map<Spread, Shift>` passes these through. `position_map` is the `<2, 0>` instance, and `address_map` is `<8, 4>`, used by `native_object_groups::seen` and by the local `seen` in `number_str_groups`. For integer keys the extra state does nothing, since `drop_` is 0 and `sparse_` changes nothing when Spread is 2. It is still checked and stored on every table.

The address mode rests on one idea: aligned addresses with always-zero low bits collide more, so a sparser table with those bits dropped keeps probes shorter. Fibonacci hashing takes the high bits of a 64-bit product, and those depend on every bit of the input, so zero low bits do not cluster the first slots the way a mask-based hash would. The gain is a shorter average probe on small tables. It costs template noise, a threshold constant, two fields updated in `grow`, a conditional shift on every hash, and a second alias that readers have to understand. I'd rather have one simple table whose behaviour is obvious.

So I remove the two template parameters and go back to a plain `template <class Slot> probe_slots`. `make_room` becomes the fixed half-full check `(used_ + 1) * 2 > capacity_`. `grow` starts at 16 slots, which is what `8 * Spread` gave for the integer map. `first` drops the shift. `sparse_bytes`, `drop_` and `sparse_` all go. `basic_position_map` becomes a non-template `position_map` holding `probe_slots<slot>`, and `address_map` disappears. The two address users switch to `position_map`. I also reword the hashing comment to say that aligned addresses spread evenly as well, and I remove the comment that justified the sparse mode.

I considered keeping the template and just instantiating addresses at `<2, 0>`. That leaves dead generality in place, and the point is to remove it. Keeping `Shift` alone without `Spread` would still mean the conditional in `first` and the `drop_` bookkeeping, for little gain.

On correctness: the half-full invariant still guarantees that a probe meets an empty slot, and key 0 is still handled beside the slots through `has_zero_`. An address is never 0 for a live object, but the zero path covers it anyway. Rehashing in `grow` uses `first` on each slot's `place()`, and since no mode switch happens mid-life any more, there is no risk of a shift changing between the old and new capacity. The old code did handle that, because it updated `drop_` before reinserting. The first-allocation size for the address map drops from 64 slots to 16, which is fine. The `held` and `last` vectors and the reference ownership are not touched. Any other user of `address_map` or `basic_position_map` in the project still needs a look, so that nothing else names the removed types.

Tests should pin down that joins on object keys, both the general object path and the str path, give the same group numbering and matches as before. That includes many distinct groups, enough to force several `grow` calls and to cross the old 1 << 19 byte threshold, plus repeated keys and left keys with no right group. For integer keys, the key 0 case and growth through many inserts should still find every value.